The reference-agreement test suite checks that the fast Mangler matches its straightforward reference version sample by sample, but the master bus has no such check. Any optimisation in the fast master bus could quietly drift from the intended behaviour. I want a test that runs the fast master bus and a plain reference implementation side by side over many knob settings, sample rates, mono and stereo, ragged block sizes, moving knobs, silences and bad input. It should require the output and internal state to agree within the same 1e-6 tolerance the Mangler is held to.

The test file already has a pattern for this. For each case, `agreeMangler` runs the fast `gk::Mangler` and `gk::ReferenceMangler` over the same generated input, and an `Agreement` object records the worst deviation and where it happened. The `FastManglerMatchesTheReference` test asserts that worst deviation is at most 1e-6 per case. `gk::MasterBus` is already included, but nothing compares it against a reference, so its filter, envelope, gtejp, limiter and band stages are only covered by whatever behavioural tests exist elsewhere. I'm adding a reference master bus header, `ReferenceMasterBus.h`, and mirroring the Mangler structure with a `BusCase`, a `busCases()` list, an `agreeBus` runner, and a new TEST using the same tolerance.

I could fold the bus into a generic templated runner shared with the Mangler. The two processors differ in their knob types and in the state I want to inspect, though, so a separate small runner is clearer. It reuses `Input`, `Lcg`, `nextBlock` and `Agreement` unchanged. Each block gets filled once, scaled by the case's gain, then copied into the reference buffers so both processors see identical samples. Both use the same `BusKnobs` and get a null right pointer when the case is mono.

Output samples alone could match while the state diverges and only shows up later. So after every block I also compare `envelope()`, `gainReduction()`, and `bandMemory(0)` and `bandMemory(1)`. Those accessors must exist with the same meaning on both classes, which I still need to confirm on `MasterBus` and provide on the reference. I tag the state checks with `done + n` and the sample checks with `done + i`, so the failure location points at the right place.

The cases need to cover every stage alone and combined. That means "off" in stereo and mono, and the filter as lowpass, bandpass, highpass, and at shape values between the fixed forms. The envelope gets both polarities, plus a self-oscillating resonance driven at gain 3. Gtejp runs at a quarter and at full. The limiter runs light, and at full with gain 4 so it actually reduces gain. The band stage runs at half and full, then everything on together, including a loud variant at gain 5 with a different block mode.

Edge cases get their own entries. The ragged block modes (1 and 2 fed to `nextBlock`) catch state that only carries correctly at fixed block sizes. The moving-knobs cases set each stage fully off with probability 0.3, so stage bypass transitions are exercised. "silences-and-bad-samples" runs for 12 seconds so that long silences and non-finite input get through the envelope and limiter. "bad-knobs" feeds NaN and out-of-range values, which both implementations must clamp the same way. I also run at 44.1 kHz and 96 kHz, since coefficient computation depends on sample rate.

The other cases build `BusKnobs` positionally, so the order of fields matters. The knob initialisers are positional: gfilter, greso, gform, genv, gtejp, lim, band, matching the field names I assign in the moving branch. The test should pin down that every case stays within 1e-6 on left, right, envelope, gain reduction and both filter memories. It should report the case name and the first worst location when one doesn't.